The shared test image type is now used from more than one effect test, and its constructors are easy to misread. A three-argument call can mean either "fill with this byte" or "take these bytes". Construction should say plainly whether it fills or adopts pixels, while filled blank images keep working.

Right now Image has two three-argument constructors. One takes a width, a height and a defaulted fill byte. The other takes a width, a height and a byte vector. Blank simply forwards to the fill one. Now that other tests build Image values from width, height and a vector, having a fill overload next to the vector one makes brace and three-argument calls hard to read. A stray integer or an empty brace could pick the wrong meaning, or be ambiguous. I would rather keep "fill" in exactly one place, the free function Blank, and have that place state it by building the vector itself.

So the width-and-height constructor loses its fill parameter. It still zero-fills, because a sized vector value-initialises its bytes. Blank keeps its signature and default of 0, and passes a vector of w*h*4 copies of the fill byte to the vector constructor. Any caller that passed a fill byte straight to the constructor still needs a look and should probably go through Blank. Tests should check that Image(w,h) is all zeros, that Blank with a fill gives every byte that value, and that the vector constructor keeps the bytes it is given.